Endpoint URLs are built by pasting a configured base URL and a path together as plain strings. A base written with a trailing slash yields a double slash, and a path without a leading slash can run straight into the host. Configured hosts should work whether or not they end in a slash, so every broker and notification endpoint resolves to one well-formed address.

Today the Fyers token manager builds AUTH_URL and API_URL by concatenating hosts.login and hosts.api with "/vagator/v2" and "/api/v2", then appends "/send_login_otp_v2", "/verify_otp", "/verify_pin_v2" and "/token". If a deployment configures a host ending in "/", every one of the URLs built on that host gets a "//" in it. The same habit appears in FyersModel::call, the symbol-token request, the session model's validate-authcode post, SmartConnect's login, the notification manager's chat URL and the Shoonya setup. NorenApi::login shows the opposite trap: it appends "QuickAuth" with no slash, so it silently depends on host_ ending in "/".

Rather than trimming slashes by hand in each place, I want one shared URL-joining helper in a common url header, used everywhere a base and a path meet. It should make sure exactly one slash sits at the seam, whichever side supplies it. The chained joins, such as AUTH_URL feeding the OTP URLs, rely on member initialisation order, and that order stays as it is now. Tests should cover a base with and without a trailing slash, a path with and without a leading slash (the NorenApi "QuickAuth" case), and nested joins. Each should yield one slash between segments, and a path's own trailing slash, such as "/NorenWClientTP/", should be kept.